The player only decides the next track when the current one has finished, so it cannot line up the following file ahead of time for a seamless transition. The next track should be knowable in advance, without moving the current position, and still respect loop and shuffle.

Config::nextTrack works by changing state: where the lines show it, at the end of the list with m_loopTracks set it calls setCurrentTrackIndex(0). The controller's trackFinished relies on that and compares the index before and after. That is fine once a track has ended, but the audio player now asks for the next URL while the current track is still playing, and stepping the real index then would be wrong. Calling nextTrack and then restoring the index would probably emit changes twice. So I am adding a const query, followingTrackIndex(trackCount), that returns the choice without touching anything. The controller keeps the choice it queued, because with shuffle asking again would give a different answer.

Edge cases: with no tracks it returns the current index. When shuffling one track it returns 0, since the reroll loop that rejects the current index would otherwise never end. Without shuffle, past the last track it gives 0 if looping and otherwise the current index, which the controller reads as stop. I still need to declare the function in the header and check that QRandomGenerator is included. Tests should cover the normal step forward, the end of the list with and without loop, shuffle never returning the current index when there are two or more tracks, the one-track and empty cases, and that the current index is left unchanged.